The menu import result only reports negative prices imported as 0 and items left out for out-of-range values. Other things the import changes, such as unreadable bytes in a menu file replaced with substitute characters, go unreported. Operators should be told about every change the import makes to what it read.

Today MenuImportResult holds a count plus two fixed counters, negativePriceCount and outOfRangeItemCount. Its warning() is defined elsewhere and builds the operator message from those two counters. The header also forward-declares offline_menu_import::_ImportedOfflineMenuItem, whose purpose is unclear. Every new kind of change would need another field here and another branch in warning(). The file reader now counts replacement characters it inserts into a file that is not valid UTF-8. Characters the file already held are not counted. That count has no place to go in the current struct.

So I will include the offline_menu_import header and replace both counters with one offline_menu_import::ImportChanges member. warning() becomes an inline call to changes.notes(), so the wording lives next to the import code. Then the forward declaration and the out-of-line warning() definition go. Callers that read negativePriceCount or outOfRangeItemCount need updating. Tests should pin replacedCount: 1 for a latin1 byte, still 1 when a genuine U+FFFD sits beside it, and 0 for a clean file.